A session graph should only draw a line between two points when they really follow one another. Today the tests check how sessions are ordered and split into phases, but nothing checks which points end up joined. A skipped session number, such as going from session 2 straight to 4, or a session where the key has no value, should leave a visible gap, and a line should never cross from one phase into the next. I want this rule defined once and checked against the same session sets the grouping tests already use.

The grouping test is table-driven. Each row lists workbook descriptions and what should come out: the files drawn in order, the phase of each drawn session, any skipped workbooks, and a refusal message. The test function calls groupSessions on the inputs, compares those columns, and checks that the first phase starts and the last phase ends at the first and last drawn session numbers. None of this says anything about how the graph links the points, though that is what a reader of the figure actually sees.

The joining rule is about the data, not the drawing: points join within a phase, over consecutive session numbers, and a path breaks where a session is missing or the series has no value in it. I plan to put this into one data-side function, graphPaths(set, series), declared next to graphData. It returns the stretches as (session number, value) pairs. It walks the series' points, skips those with no value, and starts a new stretch when the phase changes or the number is not one more than the last. That way the chart code and a test use the same rule. Drawing lines from inside the chart would only be testable through a rendered scene. The chart itself is getting other work at the same time (room around the value axis and wrapped condition names), so the chart drawing probably still needs a look to make sure it uses these stretches.

For the test I add a "paths" column to the existing grouping table. That is better than a separate table because every row already describes a realistic session set with known phases. For each series that graphData returns for the full measure and key "a", I join the session numbers of each stretch with spaces, join the stretches with "|", and compare the result. Rows that are refused or have nothing readable expect an empty string, since no sessions are drawn.

The expected values follow from the rule. "A A B B A" gives "1 2|3 4|5", so phases break the path even though the numbers are consecutive. The strictly alternating row gives four single-point stretches. The row given out of order and with text numbers gives "1 2|9 10", so ordering by number carries through, and the jump from 2 to 9 falls on the phase change anyway. The row with blanks around a condition stays one stretch, "1 2". The same-number row draws only "early" as session 3, followed by session 4 in another phase: "3|4". A workbook gaining a key later still has "a" in both sessions, so "1 2".

The important new row is "a missing session breaks the path": sessions 1, 2 and 4 in condition A, then 5 in B. Phases come out as "1 1 1 2", because the gap does not split the phase. The path must still break there, giving "1 2|4|5". This is the case that separates "same phase" from "joinable", and without it a phase-only implementation would pass.

Edge cases I am leaving to the function: a series whose first point has no value must not leave an empty stretch at the front, which is why skipped points are dropped before deciding on a break. Comparing against the last drawn number means a session missing its value breaks the path just as an absent session does. The test fixtures probably always give "a" a value, so the missing-value case is covered by the rule and not by a row. A one-point stretch is still returned, so lone sessions appear in the output.